The struct that holds what `--fit` names, along with the function that parses it and the one that gives its default, is called a "spec". Everywhere else, the header comment, the error messages and the parser's own loop talk about "terms". The two words make the code harder to follow. The type, the parser, the default and the parameters that use them should all be called terms, so the vocabulary matches throughout.

Right now `defaultFitSpec` builds a `FitSpec` with `allRoads` set. `parseFitSpec` copies `priorPercent`, `lowFactor`, `highFactor` and `fanPriorShare` from the caller's struct into a fresh one, reads the semicolon-separated terms into it, and only assigns it back when something was named. The header already documents the struct as "the terms above", and each piece is a `term`. "Spec" shows up only in identifiers, the parameter builder's comments and a test message.

This is a pure rename, so behaviour stays the same. The carry-over of the settings stays, and so does the rule that a refused text leaves the caller's struct untouched. The type, both functions and the local variables and parameters in this file change. The header declarations, the `calibrate` signature, the parameter builder's `mSpec` member and its comments, and the tests all need updating together. Otherwise the build breaks. Callers elsewhere, probably the command-line front end, still need a look. The existing test should keep checking that `priorPercent` survives parsing and that a failed parse leaves `allRoads` set.